Every end-to-end test of the service opens with the same lines. It makes a temporary data root, starts the service on it with the moving sky, starts the receiver, waits for the first fix and prints the log if none comes, then opens a ZEMP client on "COM3". The restart tests write all of this out a second time. The copies drift, and they make it harder to see what each test is actually checking. I want that start-up written once and shared by the ZEMP, NMEA and client-command tests. The restart-on-the-same-root behaviour has to keep working, and each test must still verify exactly what it verifies today.

Today each TEST in this file builds its own olixtest::TempDataRoot and a ServiceProcess on it. It then calls StartReceiver and asserts WaitForFix, streaming service.Log() into the failure message, and opens a ZEMPClient on ClientPort("COM3"). The restart test wraps the first run in a block and, once it ends, builds a second ServiceProcess called restarted on the same root. The classic-framing test is the same except that it passes "COMM_ZEMP_EXTENDED = 0\n" as the config text. The NMEA and client-command tests repeat the sequence, except that the NMEA reading test opens no ZEMP client.

The fix is a shared gtest fixture in a new header that other files include. Its protected interface is Start(config) returning an AssertionResult, Service() returning the ServiceProcess, and OpenZemp() returning a ZEMPClient reference. With an AssertionResult, callers can write ASSERT_TRUE(Start()) and still see the log on failure, the same way the inline `<< service.Log()` works now. A plain helper function returning a struct would be the other option. It doesn't fit well with restarts, though, and the test would again have to own the root. A fixture keeps the root alive for the whole test, which is exactly what the restart case needs.

Restarting has a few edge cases. Start() must work a second time after Service().Quit() and reuse the same data root, so the options persisted by the first run get read back. The old ServiceProcess has to be replaced, not kept alongside the new one. Any ZEMP client held from the first run must go away before or with its service. The fixture declares its members so that the client is destroyed before the service. I need to make sure Start() drops the old client when it replaces the service, because the first run's `zemp` reference going out of scope at the end of the block does not destroy the client the fixture holds. After the restart a fresh OpenZemp() is called, and the code should give out a new client on the new service's port and not a stale one.

In this file I alias ZEMPPort to the fixture so the test names stay the same, and switch TEST to TEST_F. The first run becomes ASSERT_TRUE(Start()) followed by OpenZemp(), with IsOpen still asserted. Its closing Quit moves to Service().Quit(). After the block, the second Start() and OpenZemp() replace the restarted process. The classic test calls Start with its config string. Nothing that is checked changes: the rate and mask queries, their payloads (including 0x05, 0x02 for the masks), and the classic framing checks all stay as they are. kMovingSky stops being named here because the fixture always uses it. The includes shrink to the fixture header.

The same treatment goes to the NMEA tests, which alias NmeaPort and use Service().ClientPort("COM2") for the reader, with OnlyGgaEvery taking Service(). The client-command test also moves over, using Service().Log() and CountInLog. The fixture's implementation file needs to be added to the e2e test target's build, and I should check that the build picks it up.

The behaviour worth pinning down is already covered by the restart tests. Options set in the first run read back after Start() on the same root. A failed start must surface the service log. If Start() built a fresh root each time, the masks query after the restart would return defaults and fail, so the existing assertions already guard against the most likely mistake in the fixture.